The client end of the local command socket sends requests, some of which may carry passwords, to whatever process is listening on the socket path. A path can be swapped between any check and the connect. Clients should be able to confirm that the process actually connected to is root or their own user, and should refuse to send otherwise.

Today IPCSender connects its Channel, then send/recv/close move PObjects without any look at who is on the far side. Checking the socket file's owner before connecting does not close the gap, because the path can be replaced in between. The connected descriptor cannot be swapped, so I ask the kernel about it. The listener side already has IPCListener::GetPeerCredentials(fd, uid, pid), and I reuse it on the client's fd rather than write a second getsockopt/getpeereid path. I get the descriptor through m_channel.GetSocket and return -1 if that fails or the fd is negative.

checkPeerIsTrusted accepts uid 0 or ::getuid(), which needs <unistd.h>. Any failure to learn the credentials counts as untrusted. Callers still need to call it after connecting and before sending, and I should check where they do. Tests should cover three cases: a peer of the same user passes, no connection at all gives -1, and a foreign uid gives -1.